The encrypt and decrypt runs over the saved folder list work on every selected entry as it comes back from dirs.dat. That file can be edited by anyone, so it may name a folder that the add step would never have accepted, such as the program's own system folder. Such an entry should be refused with a "Cannot Process Folder" failure for that folder alone. Its files stay untouched, it stays selected, and the other selected entries are still processed in both directions.

Today the loop in RunSelected skips unselected entries, takes the folder from each remaining entry with EntryFolder, and hands it straight to EncryptFolder or DecryptFolder. Nothing re-checks the folder. The list is trusted only because it was checked once, when each folder was added, but dirs.dat sits on disk between runs and can hold anything. My fix is to run the same path check used when adding, VerifyPath, on each folder just before it is worked on. I work out the Windows flag once with HasWindowsFolder, and I check a copy of the folder, because VerifyPath takes its argument by reference and may rewrite it. A folder that fails goes into the report as Failed with a "Cannot Process Folder" title, and the loop moves on. Refusing only the bad entry keeps one planted line from stopping the rest of the run. I leave its selection as it is, so the user can still see the entry.

The test plants brisel1.enc under c:\brisel\hard\system and lists that folder next to c:\one, both selected. For encrypt and then decrypt it expects two report entries: the first Failed with that title, the second Done, and selected[0] still true. At the end the planted file must still hold its original content and c:\one's file must be back to "in c:\one". The folder step is also taking a replaceFiles setting through RunSettings, so I switch the fixture's Settings helper to designated initializers. That keeps the helper correct as the struct grows.